The setup of the test that checks a project's title takes only the fields read in file order is long and repetitive. Two title page records are filled one field at a time, and it is hard to see at a glance that every field differs between them. The setup should be short and read-only, and it should make plain that each of the six fields differs.

Right now AProjectsTitleTakesOnlyTheFieldsReadInFileOrder builds `before` and `read` as mutable TitlePageData objects. It assigns LogoPath, Company, Author, HasDate, ReportDate.Days and GeneralComments on separate lines. The loop that follows runs `fields` from 0 to 6 and relies on each of those six values differing, so a partial read can be told apart from an untouched one. That rule is the point of the test, yet it is buried in twelve assignments. Nothing changes the two records after setup, so they can be const.

I plan to brace-initialize both as const, in the order logo, company, author, date on or off, date, comments, with the date written as OleDateTime{40000.0} and OleDateTime{45000.25}. A short comment will state that every field differs. This depends on TitlePageData being an aggregate whose members are declared in that order, and on OleDateTime taking a double in braces. I still need to check both. If the member order does not match, a positional initializer would quietly put values in the wrong slots. The values themselves stay as they are, so the test should pass unchanged.